The live context's class has grown heavy. It carries the whole recording lifecycle: starting and stopping, the record rings, cycle counts, frame-rate values and the injectable record environment. All of this sits next to its feed and picture-size duties. The recording concerns should sit behind one part of the live context that callers reach for, so each side is easier to reason about and test. Recording behaviour must not change.

Right now KQ_AV_LiveContext exposes the recording members itself: Recording, RecordCycles, StartRecord, StopRecord, OpenRecordRings, CloseRecordRings, VideoRecordRing, AudioRecordRing, RecordFrameRateValue, RecordFrameDuration and SetRecordEnvironment. Everything that touches recording calls these straight on the context. That includes the player restart tests, the live-record tests, the held-feed helper in the sync test and the cached-group-of-pictures tests. I'm moving that state and those methods into a recorder object owned by the live context and reached through an accessor, Recorder(). I'm keeping the accessor instead of forwarding wrappers, because wrappers would leave the context's surface as wide as it is now.

Callers that hold a const pointer, such as the player test that casts LiveSink() to a const live context and asks whether recording goes on, need a const overload of Recorder(). Production code in the player that starts, stops or restarts recording probably calls the old members too, and that still needs a look. Every test switches mechanically to Recorder().X, and the assertions stay identical. That includes a restart while recording that keeps the same sink and the cached IDR group appearing in the record rings. Passing those unchanged assertions is what pins down that recording behaviour is the same.